The pruning of stale receipt records is tested by a table of cases, but the case where the register is a symbolic link to a writable place, as in an installed application folder, sits in its own separate test with its own setup and its own expectations. Fold that case into the table so it runs through the same setup and checks as the others. Every case should then also confirm that the register keeps its form after pruning: a link stays a link and a plain file stays a plain file.

Right now `receiptPruning` takes rows of a register line, an optional junction file, a day limit and whether the line should be pruned. It writes `Rcvdchkr.txt` with that line followed by `others` (a foreign program's line and a recent `E000201` record), calls `pruneOldRecords` and compares the count and the remaining bytes. Separately, `linkedRegisterStaysALink` builds `app` and `var` folders, puts the real register in `var` with an old `E000102 20200101000000` line and a recent record, links `app/Rcvdchkr.txt` to `../var/Rcvdchkr.txt`, prunes from `app`, and checks that one record goes, the link survives and the target holds only the recent line. It repeats most of what the table does, with its own slightly different fixture.

I want the link to be one more dimension of the table, so I add a `linked` column that defaults to false in the `row` helper. Existing rows stay as they are, and I add one row, "linked register stays a link", with the same old `E000102` line, no junction file, 30 days, pruned true, linked true. This is better than keeping the standalone test because the link case then shares the `others` content and the exact byte comparison, and if the fixture changes, both paths change together.

In the test body the real register path becomes `var/Rcvdchkr.txt` when linked, and `Rcvdchkr.txt` in the temporary folder becomes a symlink to it. I use the relative target `var/Rcvdchkr.txt`, because a relative symlink resolves from the link's own directory, which is the temporary folder. Writing into `var/` depends on `writeBytes` creating missing parent folders. It probably does, since the junction rows already write into `Junction/` without any setup, but that is worth a check. `pruneOldRecords` is still pointed at the temporary folder, so from its side the register is simply a link in the usual place. The byte comparison reads through `reg`, the real file, so it checks the target and not just whatever the link name now points at.

The new final check compares `QFileInfo(...).isSymLink()` on the register name with `linked`. For linked rows, this pins down that pruning edits the target in place and does not replace the link with a fresh regular file. Writing to a temporary file and renaming it over the name would do exactly that, and would leave the writable copy in `var` stale. For the plain rows it asserts the opposite, that a regular register is not turned into a link, which costs nothing and guards the common path.

The linked row uses a fixed 2020 stamp rather than `stampDaysAgo(31)`. That is still well past 30 days, so it is pruned, and the expected remainder is exactly `others`. No other test should depend on the removed standalone test by name, though the test runner's listing may be worth a glance. `::symlink` makes this test POSIX-only, as it already was.